When nodes are dragged or pasted into the DOM tree, the drop is accepted at places where the browser's HTML parser would not keep them as the tree shows them. Examples are a block inside a p, an a inside an a, or children under a void element. After saving and reloading, the page then differs from what was edited. The drop check needs to know in advance the markup a template entry (a tag name, "#text", "#comment") will produce, so it can refuse or relocate such drops before any node exists.

Today domNodeExByTagName turns a template string into markup inline. It returns null for "!DOCTYPE html" and otherwise takes the first space-separated word as the closing name. With autoText it builds `<tag>tag</name>`, and without it `<tag></name>`. Then it asks m_document to parse that. "#text" and "#comment" are handled earlier by creating nodes directly. Because the markup exists only inside this function, validateDrop cannot ask what a template drop would become without creating a row. To test a drop against the parser's nesting rules I need that markup on its own.

I'll pull the string building out into a static markupOfTag(tagText, autoText) that returns an empty string when there is no node. domNodeExByTagName keeps its early returns for "#text" and "#comment" and then calls the helper, treating empty as "return nullptr", so its behaviour doesn't change. The helper also has to answer for "#text" (plain "text") and "#comment" ("<!--comment-->"), since the drop check may see those templates too. Making it static fits because it needs no document.

Elsewhere, placeForDropOn and the in-between-children branch of validateDrop will take the dropped nodes and consult a nesting check, and nodesOf gains an overload for plain DOMNodePtr lists. Tests should pin three things. Each template yields the same node as before. "!DOCTYPE html" yields nothing. A block dropped between a p's children, or an a into an a, is refused or placed after the target.